Reading regional numbers costs more than it should. The statistics read every field of a point list, and each call to ParseRegional builds a heap string of the number in plain notation, then hands it to LeadingNumber, which walks it again and builds more strings. For ordinary short fields, parsing should not touch the heap at all. Results must not change. That includes overflow giving no value, underflow reading as zero, and long texts such as a comma-decimal number with a hundred leading zeros. Zero should come back unsigned, so "-0" reads as 0.

Today the Scanner in ParseRegional appends each accepted character to a std::string member, sign included, so every parse allocates. The final value comes from LeadingNumber(scanner.plain()), which reparses that text with its own strings. Any non-finite result is turned into nullopt. LeadingNumber is a forgiving reader built for arbitrary text. Here the Scanner has already validated the number, so calling it is a second full pass plus allocations, and that is wasted on every field of every point.

I want the plain notation written into a caller-supplied buffer. The Scanner only writes through Take, one character per character consumed, and Drop consumes without writing. So a buffer as long as the trimmed text can never overflow, and I'll state that contract in the class comment. A 64-character std::array on the stack covers normal fields. Only when the trimmed text is longer do I resize a std::string and point the Scanner at that instead. I prefer this to a fixed cap that rejects long input, because a long but valid number must still parse. The new test row with a hundred zeros after "0," exists to pin that fallback path, and it should give 2.5e-101.

For the conversion I'll use std::from_chars on the plain notation. It reads "1234.5e6" directly, with no allocation and no locale. The sign stays out of the buffer and is kept as a bool, for two reasons. LeadingNumber's out-of-range reasoning (AtLeastOne) works on unsigned notation. And keeping the sign separate lets me normalise zero. When from_chars reports an error, which for validated input means out of range, I fall back to LeadingNumber on the same text so the existing rule still decides. Too large stays non-finite and becomes nullopt, and too small reads as 0. After that, any zero returns 0.0, so "-0" and "-1e-999" give an unsigned zero, and otherwise the sign is applied.

There are a few edge cases to keep in mind. The leading '+' is dropped as before. The '-' is now also dropped into the flag rather than written. A text that is only a sign still fails in TakeWholePart as it did. Decimal commas must already appear as '.' in the plain form, which the Scanner's Take(written) handles. The sign has to be read before the whole part, which means peeking first and using Drop for both signs.

LeadingNumber is still the slow fallback and is also used elsewhere, so it deserves the same treatment. Its BlankSkipper should skip blanks once per character instead of on every Peek. Its number should also go into a bounded writer that counts the full size, so a caller can retry with a bigger buffer. The existing tests for exponents, comma decimals and underflow should keep passing unchanged. I'll add the long-text case, and a "-0" check that the result is an unsigned zero would be worth having too.